At fractional display scales, the text box's border and background look wrong. At 1.5 the frame can vanish entirely. At 1.25 a one-device-pixel column between the frame and the background may stay unpainted. The box should look at any fractional scale like its appearance at scale 1, just enlarged, so it stays consistent and clean on high-DPI screens.

Right now TextBox, a QTextEdit, leaves the frame to the style and the ground under the text to the viewport, which fills its own background. At a fractional devicePixelRatio the style draws the frame as a line one device pixel wide at a fractional position. The widget's own area may not reach that position, so at 1.5 no frame shows at all. The viewport's fill and the frame don't meet exactly either, so at 1.25 a column of device pixels between them can stay unpainted. I want the box to own both. I'll override event() so that on a Paint event it fills contentsRect() with the palette's Base brush, and I'll turn off the viewport's autoFillBackground so the viewport only draws the text on top.

At ratio 1 I keep the style's frame exactly as it is and just pass the event on to QTextEdit. At other ratios I render drawFrame into a transparent ARGB image sized to the widget's logical size(). That is the frame as drawn at 1. I then draw the image over rect(), so each device pixel takes the colour of the logical pixel it falls in.

The header needs the event override declared. A test should check that at 1.25 and 1.5 the frame pixels are present and no gap pixels are left between frame and ground, and that at 1 rendering is unchanged.